The viewer tests are not isolated. Every map repaint reads names.dat for its labels, but the test volume has none. The close-range background test also leaves its map background changed for the tests after it. Each test should start from a predictable state: labels off and imagery as the background.

The Viewer fixture builds a temporary data root with a user theme file (theme1.dat) and then changes into that root. It writes no names.dat there. Repaints read names.dat for labels, so the current setup probably leaves label loading either failing or picking up whatever the environment happens to have. The volume has no name files, so the clean fix is to give the fixture its own names.dat in which every group is off. I plan seven leading "0" lines and then 19 identical group lines of the form "1000000    8 255 255 255". The counts and format need checking against the names.dat parser so the file is read without complaint.

FineTilesAtCloseRange loops over the backgrounds and leaves mapBackground set to the last one. That global outlives the test. I will reset it to 0 right after the loop, which later tests expect to mean imagery, and keep the no-messages check at the end. A fixture-wide reset in TearDown would be more general, but resetting where the state is changed keeps the fix local. The existing check that TestShownMessages is empty should then also confirm that the new names.dat produces no warnings during repaints.